The element widget tests each build on a shared global GUI environment, and every fixture repeats the same plumbing: creating windows through free helpers, clearing the root in its own TearDown, and reaching the context through a global accessor. State also leaks between tests. The animation tests have to invent a fresh image-set name per test because defined frames stay in the image manager. The chat-tip test assumes an 800×600 screen. I want each element test to start from a clean GUI with nothing carried over, so tests stay independent and simple.

Today AnimeTest derives straight from ::testing::Test. It makes its Anime through xtest::makeWindow, defines source images through xtest::makeImage, pulses time with xtest::gui().injectTimePulse, and empties the root in TearDown with xtest::clearRoot. Clearing the root only removes windows. Images stay in the ImageManager, so SetUp builds `set` from the running test's name ("T" plus the gtest test name) so that "…/Fire" and the "…/Fire_Auto_Image_N" frames cut by one test can't be seen by the next. ChattipTest repeats the same TearDown and adds its own pulse helper.

The root cause is that the environment lives for the whole process and each fixture only tidies what it knows about. The per-test name works around this but doesn't fix it. It hides leaked state instead of preventing it, and every new widget test that defines images would have to copy the trick. Chattip shows the same coupling in another form: it injects the mouse at 790,590 and checks the tip's rect against 800 and 600. That only holds as long as the global renderer keeps that display size.

So I'm moving the fixtures onto a shared base, xtest::ElementsTest, in a new elements_fixture.h. It owns setup and teardown, and it exposes makeWindow, gui(), pulse and a harness through h(), which provides defineImage and renderer(). Derived fixtures call ElementsTest::SetUp() first and drop their TearDown entirely. The alternative the existing code suggests is to keep the global and also delete defined images in each TearDown. That would mean every fixture tracks what it defined, including frames cut as a side effect inside Anime. Tearing the harness down per test is cheaper to get right, and it is probably the reason `set` can become the constant "Test". That only works if the base really discards images between tests, and I still need to confirm that in the fixture. If it doesn't, defining "Test/Fire" a second time will collide or quietly reuse stale frames.

Inside AnimeTest the changes are mechanical. xtest::makeImage becomes h().defineImage, and xtest::gui() becomes the inherited gui(). The frame naming, the grid definitions, the speed arithmetic and every expected value stay the same. In ChattipTest the local pulse goes away, and pulse calls now resolve to the base's helper, so that has to exist with the same meaning: a time pulse of the given seconds on the context. The screen-corner test reads the size from h().renderer().getDisplaySize(). It puts the mouse 10 pixels in from the bottom-right corner and checks the rect against that width and height, so it no longer depends on a hard-coded resolution. Other element tests that include gui_env.h probably need the same move, and I should check which still do.

There are a few edge cases to keep in mind. GridsThatCutNothing defines the image once and loops over several invalid defines within one test, which is fine because the state is intended to persist inside a test. TheFrameCountIsBounded relies on no frame 0 being left over from an earlier test, and that is exactly what the fresh harness has to guarantee. In DrawsTheCurrentFrame, gui().draw() must keep working with the harness's renderer.

For verification, the anime tests should pass in any order and when run alone, with the shared name "Test". A good check is to shuffle or repeat the suite: a leak would show up as frame(0) being defined in the "cuts nothing" cases, or as defineImage failing on a name that already exists. The chat-tip corner test should hold for whatever display size the harness reports.